While a clock is connected, the connection bar does not say which one it is. Whenever the clock list is refilled, for example when the page is shown again or clocks are added or renamed, the list goes back to no selection even though the connection stays up. The status lamp's tooltip always reads just "Connection status". The control can also be made so narrow that the clock list between its caption and the buttons has almost no room. While connected, the list should name the connected clock, also after a refill. The lamp's tooltip should read "Connected to <name>" or "Not connected". The control needs a minimum width that leaves room for a clock's name.

Today `RefillClocks` clears and refills `mClocks` and then always calls `setCurrentIndex(-1)`. A refill while connected therefore loses any sign of which clock `mReader` belongs to. `UpdateLamp` only switches the fill between `LampGreen` and `LampRed`. The tooltip is a fixed string set once in the constructor. Nothing in the control remembers which clock was connected; only the reader itself is kept. So I need to store that clock's identity next to `mReader`.

I keep the clock's DatabaseID rather than its name or a list index. The combo entries already carry the DatabaseID as item data, so `findData` finds the entry after a rebuild, and a rename does not break it. In `ConnectSequence` I record `databaseID` only once the connect succeeded with a reader, just before `UpdateLamp` runs. `DisconnectSequence` resets it to 0 before it releases the reader. In `RefillClocks`, the index becomes `findData(mConnectedClockID)` when `mReader` is set, and -1 otherwise. A disconnected refill still chooses nothing. Whether the Connect button stays disabled while connected depends on `UpdateButtons`, which still needs a look.

`UpdateLamp` builds the tooltip from the list entry found by ID, so it picks up renames. That is why `RefillClocks` also has to call `UpdateLamp`. The constructor's fixed tooltip goes away. I need to check that `UpdateLamp` runs early enough that the lamp has a tooltip from the start. The header member gets a short comment, and the class comment describes the new behaviour.

For the width, I take the fixed left part: `Margin`, the 40-pixel caption and `LabelGap`. I add a minimum list width of 140 and `ButtonGap`. Then I add the span from `mConnect`'s x to `DesignWidth`, which covers the right-hand buttons and lamp. The tests should check several things. After a clock is added or renamed while connected, `currentText` is still "Front Door" and the tooltip reads "Connected to Front Door". Connect stays disabled. After a disconnect the tooltip reads "Not connected". A following `Initialize` leaves the index at -1.